When --answers ask or auto would consult the dictionary, the missing-dictionary warning is silent if files merely exist at the expected paths, even when one is a folder or not a dictionary file. The warning should fire whenever the dictionary fails to load, and should say why.

Right now MissingDictionaryWarning relies on DictionaryFilesThere, which only checks std::filesystem::exists on the hanja, affix and words paths. A folder, a device or a file of the wrong kind passes that check. The warning stays quiet, and the questions then go on without the dictionary and no one is told. DictionaryStatus does call Load, but on its own fresh MakeDictionary instance, so asking for the status would read the files a second time. I'd rather have one question decide both: does the process's own dictionary load? So I pull the static shared_ptr out into TheDictionary. ProcessDictionary, the load check and DictionaryStatus all share it, and the files are read only once through the once_flag. The cost is that the warning now loads the dictionary eagerly. The header comments have to say that.

Status also has to explain the failure, and not only name the missing file. Dictionary keeps a per-file problem string for that, and ReadableFile gets ReadStart so a file's first bytes can be sniffed. Probably the loader code still needs a look, to make sure it fills those strings in. The tests should cover three cases for both the warning and "missing: …": a folder where a file should be, a file whose contents are not a dictionary, and absent files. They should also check that a good dictionary still reads "found" and gives no warning.